The fuzz helper that decides whether two floats would be written as the same number builds a QString for each value on every call. It runs constantly during fuzzing and allocates on the heap each time, which slows the fuzzer. It should give the same answers without allocating, and return immediately when the two values are bit-identical.

Right now SameWrittenNumber calls basRecordNumbers::FormatSingle on both values and compares the two QStrings. It falls back to a relative tolerance of 1e-6 when |a| is at least kInexactFrom. Each call builds two heap strings, and that cost repeats on every fuzz iteration. The number module is gaining FormatSingleInto, which writes the text into a caller-supplied SingleText buffer and returns the length. FormatSingle becomes a thin wrapper over it. So here I can format into two stack buffers and compare them as std::string_view spans, with no allocation at all.

Before formatting I compare the bit patterns with std::bit_cast. Identical bits always produce identical text, so this shortcut never changes the answer. It would also cover NaN compared with itself, though FormatSingleInto writes "0" for any non-finite value or zero anyway. Different bit patterns, such as 0.0 and -0.0, still go through formatting and compare as equal text. The tolerance branch is untouched. A test should pin down that results match the old string comparison across signs, zeros, non-finite values and large inexact values.